When a file is opened, the status message in the report box is hand-wrapped with hard line breaks to fit a narrow box. That box is probably wider now, or wraps its own text, so the forced breaks leave short, ragged lines. The message should read as natural sentences that wrap on their own.

In Wizard::openFile, m_form.txtCreate3 is built with a CR LF placed after "Opened %1 (%2 bytes):" before "verify it before saving.", and a comment explains this keeps it "as narrow as the report box". When findForeignLineEnds reports something, the appended note "A save ends every line with CR LF." is also split by a CR LF after "line". These breaks assume a fixed box width. If the box is wider, or wraps its own text, the message shows stubby lines. The fix is to drop the in-sentence breaks and the comment. I keep the blank-line separator before ends->finding() and the single break before the CR LF note, because those divide separate statements rather than wrap one sentence.

The report box probably has to wrap text itself, and I still need to check that. Otherwise long file names will run off the edge. Other messages built with the same hand-wrapping probably need the same change. A test should check the exact txtCreate3 text for both cases, with and without foreign line ends.